The "load data" button handler does all of the land-use loading itself: it reads the three pictures, fills the cells, colours them and sets the captions. It should only sequence the steps, with the window-facing loading in its own Model operation alongside the other window operations, so the handler stays readable and the step can be reused.

Today B_loadDataClick clears the worker and job cell lists, builds the pictures folder from host_.ExecutableDir(), loads arbeiter.bmp, arbeitsstaetten.bmp and verkaufsflaechen.bmp, passes them to the free function LoadLandUse, applies the show filter and sets the Worker, WorkPl and Retail captions, then calls AssignWorkplaces. I move everything from loading the pictures through setting the captions into a Model member, LoadLandUse, declared next to SetupGrid, CreateOverlay and CreateNodes. The handler keeps the list clearing and the call to AssignWorkplaces. Its ordering must stay the same: all three pictures are read before any cell changes, so a missing file leaves counts, colours and captions as they were.

A member named LoadLandUse would shadow the free function inside Model. So I rename the free function to ReadLandUse, which also describes it better as the pure reading half. That means updating its header comment, its definition, and the RandomTown test fixture. The section comment in the class now says "read the window's inputs or draw on it", because the new member loads pictures and paints, not just edit texts. The existing fixture tests of ReadLandUse should still pass unchanged. A handler-level test should check that the captions and colours still match the pictures' totals.